When an Iobox message or input box is opened at a remembered position near the screen's right or bottom edge, part of it can fall off the visible work area. The Replace confirmation at its usual place is one case. The box should always appear wholly on screen, and where it fits it should keep its given place. Screen readers also get no name for the box's message area, and the input field's prompt does not name the field.

In placeOnScreen, when m_state.Verify is 1 the box is moved straight to twipsToPixelsX(pLeft) and twipsToPixelsY(pTop), with no check against the screen. A stored position near the right edge, or one past it, leaves the frame hanging outside the available geometry. The centred paths go through CenterOnOwner or CenterOnScreen, and those are getting a shared KeepOnScreen helper declared next to them. It nudges the frame back inside the work area of the screen under its centre, so I call it right after the move. I prefer this to clamping by hand here because the frame size from the window system is only known once the window shows. KeepOnScreen makes one check now and, if the window is still hidden, another on the next event loop turn. A box that already fits stays where it was put, since the helper moves the window only when the corrected top-left differs.

A test should put both the confirmation box and the second Replace input box at several twip offsets: the Replace place, the right edge, the bottom-right corner, and past the right edge. It then checks that the frame lies inside availableGeometry and, where it fits, that the x position is unchanged. For accessibility, mLabel and txtfindf get the accessible name "Message", and iLabel becomes the buddy of iText so the prompt names the field.